The timeline panel below the lyrics falls out of step with the lyrics when a syllable is picked. The lyrics highlight the chosen syllable, but the timeline keeps drawing the old current syllable until something else makes it repaint. Both views should follow the selection together.

In TMainForm::SelectHyphen, ComputeHighlight runs first and the function returns early if it fails. After that it sets song_.CurrentHyphen and song_.HyphenArrayCounter to the chosen hyphen, then moves the cursor in myMemo_ to highlight it. The timeline panel draws from that same song state, but nothing asks it to repaint at this point. So it shows a stale current syllable. UpdateActions calls timeline_->Refresh, but that is tied to transport and recording state, and I probably shouldn't run all of UpdateActions on every syllable step.

The fix is to call update() on the timeline's view right after the counters change. A Qt update() only schedules a paint, so calling it often while playing or stepping costs little. I still need a look at whether TTimelineView keeps its own selection separate from CurrentHyphen. timeline_ can be null, since it is created only in CreateTimeline, so the call needs a guard. The early return means a failed highlight leaves the timeline alone. This file needs the TimelinePanel and TimelineView headers. A test should select a hyphen and check that the view repaints showing the new current syllable.